Wallpaper values are passed around and copied in many places: app state, library lists, scans and manager records. Today they are plain structs whose fields anyone can overwrite. We want Wallpaper to be cheap to copy and read-only by default, with writes made deliberately at the points that build or change a wallpaper. Copies must still behave as independent values, and everything that reads or builds wallpapers must keep working.

Right now Wallpaper exposes its data as public fields. The app state tests set title and creator.id directly on a local value, then read title and creator back the same way. LocalLibrary::wallpaperFrom fills about twenty fields one by one, and the library and manager tests read hexID, cloudID and the rest as members. My plan is to keep id as a plain field, since identity is set directly and used for comparisons. Every other field moves behind a const accessor of the same name. Writes go through one edit() call that returns the mutable payload, probably with a detach so the payload can be shared. I prefer this to a setter per field: there are many fields, and callers change nested parts such as creator.id and creator.name. A single mutable handle keeps those call sites to one line each.

Every caller has to move over, which means LocalLibrary, the local library tests, the manager tests and these app state tests, plus anything else that reads or writes fields. The behaviour the tests must pin down is value semantics. In wallpaperChangesOnlyWithItsId, renaming with the same id must still count as one change while the stored title reads "Renamed". In creatorPageRemembersWallpaper, the creator chosen from a wallpaper must still equal item.creator(), and closing the creator must give back the same wallpaper.